The library cannot be used from more than one thread. When two threads open logical drives at the same time, the descriptors they get back can carry the other drive's device paths or numbers, and strings can be leaked or freed twice. Separately, a drive opened here stays open in any program that another thread starts meanwhile, so the drive remains held after we close it. Opening drives from several threads at once should give each caller a correct, independent descriptor, and programs started elsewhere in the process should not inherit an open drive.

Right now `kro::table::open_logical` assembles the new descriptor in shared, file-scope state. `findslot` writes the values it parses from the base name into a namespace-level `parsed` array. The fields go into a global `template_descriptor`, and each row's path is formatted into a global `scratch_name` before being `strdup`'d. At the end the template is `memcpy`'d into a freshly allocated record and then reset to empty. `format_parsed` reads the global `parsed` without being told which one, and `release_template` frees whatever strings the global template is holding at that moment.

That works only while a single call runs at a time. With two threads in `open_logical` together, one thread's `findslot` can overwrite the other's parsed values between formatting rows. One thread can `strdup` a path the other has just written into `scratch_name`. The reset after `memcpy` can wipe a template the other thread is halfway through, which leaks its strings. An error path in one thread can call `release_template` and free strings the other thread is about to hand to its caller. None of this state needs to outlive a call, so the cause is simply that it is shared.

I'll make all three locals of the call. `parsed` becomes a value-initialized array (a small alias for `kro_scratch[3]` keeps the signature readable), `t` becomes a value-initialized `kro_descriptor_buf`, and `scratch_name` becomes a stack buffer of `KRO_NAME_BUF_SIZE`. `format_parsed` takes the parsed values by const reference, and `release_template` takes the template to release. A mutex would also fix the races, but it would serialize every open for no gain. `thread_local` would fix them too, but it keeps hidden state alive between calls and still breaks if the function is ever re-entered on the same thread. Locals are the plainest fit. After the `memcpy` the record owns the strings and `t` just goes out of scope, so the reset afterwards goes away.

For edge cases, the early returns before the template is filled hold nothing, so they are fine. On a row whose `strdup` fails, `t` was zeroed at the start, so rows not reached are still null. `free_rows` probably already copes with null names, but I want to confirm that. The error messages for this `id` and `scratch_name` keep their current text. The stack cost is one descriptor buffer plus one name buffer, which should be modest, though I'll glance at the size of `kro_descriptor_buf`.

Inheritance is a separate problem. `kro_open_io_dev` opens without `O_CLOEXEC`, so any child that another thread spawns or execs while the drive is open keeps holding it. The privileged helper is one example. Adding `O_CLOEXEC` to those flags closes the descriptor at exec. The same effort has to reach the other places: the helper's pipe needs `pipe2` with `O_CLOEXEC`, `kro_scsi_open` needs the flag, and the SCSI transfer buffer needs to be per-thread. The static `kro_scratch` values in the table lookups become locals, the OS name buffer becomes per-thread, and the stats page list and the kept record in `kro_stats_status` stop being shared. Any remaining statics in the library still need a look.

A test should run several threads that repeatedly open different logical names at once. Each returned descriptor's rows should match its own base name and parsed number. A sanitizer build should show no leaks or double frees on the out-of-memory paths. A second test should open a drive through `kro_open_io_dev` and check with `fcntl` that `FD_CLOEXEC` is set on the descriptor.